The CLI lithophane tests keep their own copies of the same test cases: the list of plate shapes (flat, arc outside, arc inside, cylinder) and the two lighting modes (linear, and true light at transmittance 0.4), together with the formula for the thickness a gray level should produce. The simplify test file and at least one other CLI lithophane test each carry a copy. When a shape, light option or the thickness model changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of these cases and of the expected-thickness model.

Right now the simplify test defines its own Shape struct, a static shapes() list with four entries, a Light struct whose transmittance of 0 means linear, an srgbToLinear helper, and an expectedThickness that either interpolates linearly between kThickest and kThinnest or inverts T^d between the dark and bright transmissions. The lights are built as a local array inside the test, ahead of its loops. The sibling CLI test has the same structs, the same lists and the same formula, apart from small differences such as where the lights list lives. That duplication is the whole problem. Nothing in this file's behaviour is wrong today. The risk is that the copies diverge.

I'll move the Shape and Light definitions, the two case lists and the thickness model into one shared CLI test header. Each test file keeps thin local wrappers: shapes() forwards to lithophaneShapes(), and expectedThickness forwards to clitest::expectedThickness. I keep the wrappers rather than rewriting every call site. The shared thickness function takes the thinnest and thickest values as arguments, because kThinnest and kThickest are constants local to each test file. They may well differ between files, so baking them into the shared header would be wrong. In the simplify test, the local lights array goes away and the loop iterates lithophaneLights() directly. The shared list has to match the old one exactly: linear with transmittance 0, and true light with "--light true --transmittance 0.4". The shape arguments have to match too, including arc at 150 degrees and the cylinder wrapping 360.

Other files need the same treatment. The sibling CLI test gets the same wrappers, and the relief-level mesh test separately moves its picture, plate-case and shell-check helpers into a shared plate fixture. The new header has to be on the test include path. Since this is a pure refactor, the check is that the test names and assertions stay the same and the existing suites still pass with identical case counts.